On Windows, converting a file inside a folder whose name ends in dots or spaces, such as "sub.", "sub " or "...", goes wrong. The folder part is parsed the way Windows normally parses paths, so the file in the look-alike folder "sub" is converted instead, and that folder's existing log is overwritten. Every path component should be used exactly as written.

Today LongPath takes a path that already starts with "\\?\" as written. For anything else it splits off the file name with FileNameStart and keeps only that name as written. The folder part probably goes through FullPathOf, which is the system's full-path parsing, and that parsing trims trailing dots and spaces from each component. So "sub./same.txt" turns into "sub\same.txt", and the output lands on the namesake folder's same.log. I want to build the full path myself. RootLength tells me where the "\\server\share\", "C:\", "C:" or "\" start ends. Every component after it stays untouched, and the result gets the prefix. Relative and drive-relative paths still need to resolve against the current folder, and "." and ".." probably still need handling, so the existing spelling test has to keep passing. An empty path should fail with ERROR_PATH_NOT_FOUND.

The test should cover "sub.", "sub ", "sub. ." and "...", each next to a real "sub" folder that already has a same.log. For each spelling it should expect exactly one Completed report, the converted output inside the dotted or spaced folder, and "keep me" still intact in sub/same.log. The "..." case makes sure a name made only of dots is treated as a name, not as a step up to a parent folder.